The fuzz harness never drives a module in three ways a careless host can. It asks the library only for unknown object kinds. For the known kinds (audio and GUI at index 0) it stops, because Create builds those with a callback and a partner. So an object made without a callback is never exercised. The harness also never sends a null event. Its list texts leave out hex digits in upper case and white space other than space and tab. I want the harness to cover these cases and to fail if an audio object made without a callback returns anything but 0 from process.

Today the branch that asks the library for a module with some index and kind has a shortcut. When the index is 0 and the kind is Audio or Gui, it returns at once, with a comment that Create makes these with a partner. For every other pair it calls makeModule with ReferenceHost::callback and fails if an object comes back. So the library's handling of a null callback is never exercised. A host that passes nullptr is making a mistake, but the module must survive it. With no one to ask, the only sensible answer from process is 0.

For the known kinds I plan to call makeModule(0, kind, nullptr, 0) in place of the early return. If nothing comes back I fail. A library is probably entitled to refuse, but our own library should build the object, and a silent nullptr would hide a regression. For a GUI object I cast to GuiHostRecord and send between 0 and 6 dispatcher calls. Each uses an operation from operationCode(), a small-or-any index, any value, a pointer and a float, just as elsewhere in the harness. I skip kClose inside that loop and send kClose once at the end. A close in the middle would leave the record dangling for the next call, and the final close is what frees the object. For an audio object I open it, send one event, call process with two arbitrary integers, and close it. Then I check the answer. I compare after the close so the object is always released, even on the path that fails.

Null events belong with that. The existing event-sending code sits at the tail of the function that picks an audio action. I plan to lift it into a method that takes the record, so both that path and the callback-less object can use it. Inside it, one draw in sixteen (ConsumeIntegralInRange(0, 15) == 0) sends record.event(record.object, nullptr) in place of a built HostEvent. A one-in-two chance would starve the typed events, and this rate keeps both kinds common. The old call site becomes a plain call to the new method, so its behaviour is otherwise unchanged.

The list-text alphabet grows from 24 to 31 units. It adds the upper-case hex letters A, B and F, and the white space characters \n, \v, \f and \r. A parser that takes hex values probably accepts either case and skips leading white space with something like isspace. Those are the places where a narrow-versus-wide mismatch or a lenient stdlib call could go wrong, so the fuzzer should be able to reach them. I have to change the std::array size to match the initializer. A size too small will not compile. A size too large would quietly pad with zeros, and zero is already in the table deliberately, so the count must be exact. The comment above listText should name the new neighbours.

The file's header comment lists what the harness does, and it needs to mention null events and known kinds made without a callback. I should also check that the reference host and the glide checker do not assume every object they see came from their own callback. The callback-less object never passes through ReferenceHost, so its checks probably do not apply, but I want to be sure nothing registers it implicitly.

A test should pin down three things. First, process on a callback-less audio object returns 0 for any sample pointer values and frame counts. Second, a null event on any audio object is tolerated without a sanitizer report. Third, a GUI object made without a callback survives arbitrary dispatcher calls and a final close. A short seed corpus entry that takes each of these branches would keep them reachable.